The ration sheet exported to a spreadsheet does not agree with the page in a few ways. A deviation within the allowance shows no sign, while the page shows "+" or "−" either way. The norm and average cells hold the same rounded figures the page prints, so a deviation worked out again from those two cells can differ from the one in the deviation column. A product's condition, which the page shows under its name, is missing from the sheet. The export should carry signed deviations and the norm and average as worked out, and it should show each condition with its name.

Today each row writes the norm, the day amounts and the average through `figure`, which passes the value through `RationSheet::figure(value, pieces)`. That is the display rounding the page uses. The deviation itself is written as the raw `line.deviation`. So anyone who checks the sheet by computing the deviation from the norm and average cells gets a number built from rounded inputs, and it does not match the column next to it. Only flagged deviations get the "+0.0;-0.0;0" number format. The others use the plain `f.cell` format, so they lose the explicit sign the page prints.

For the norm and average I want a separate writer. It keeps the value as worked out and rounds to six decimals only to strip binary-fraction noise, going through `NumberText::fromDouble`, `roundText` and `toDouble`, the same text path `figure` relies on. It ignores `pieces` on purpose, because a rounded piece count would break the recomputation just as badly. The day amounts stay on `figure`, since nothing is derived from them in the sheet. I won't reuse `f.flag` for unflagged deviations. It probably carries the highlighting that marks a breach, so I'll add a `deviation` format with a thin border and the same signed number format. A zero still shows as plain "0". Rows without a norm keep their blank deviation cell and the text norm from `RationDocument::normText`.

The condition goes into the name cell after a newline, but only when `line.condition` is not empty. That way names without one are unchanged. The name format already wraps text, so the condition lands on its own line, much as the page puts it under the name. The page's row code is gaining that condition display too, so the two stay in step.

A test should open the produced workbook and check several things. The norm and average cells should hold unrounded values, for example a norm scaled by a meal share that the page rounds to one decimal. An unflagged positive deviation should carry the signed format. A row with a condition should have it after a newline in the name cell, and a row without one should have just the name. It should also check that norm minus average in the cells matches the deviation to within the six-decimal rounding.